Weakened playing levels can so far only be reached one way. An xboard GUI should be able to set them through its engine options, and the console should have a command for it. That way every front end can offer a weaker opponent.

The existing Levels test drives the engine through one front end and checks that weak levels still mate, keep their pieces and play legal moves within their node budget. Nothing yet lets an xboard client or a console user choose a level. I want xboard's "option NAME=VALUE" to accept UCI_LimitStrength and UCI_Elo, reusing the same names as UCI rather than inventing a separate xboard vocabulary. The console gets a "strength N" command that reports the chosen level. Probably both map onto the same shared level setting, so the search behaves identically whichever front end set it.

A Elo of 1900 or more should count as full strength, and the console should say "Vorn plays at full strength." For 1500 it should say "Vorn plays at 1500." The new test pins this down. It also checks that in xboard, after these options and "st 5", the engine still finds the back-rank mate e1e8 and prints no "Error", so these options are accepted without breaking the session. The xboard option handling and the console command parser both need updating, and the xboard feature list probably should advertise these options too.